The Runner only knows its own headless wait: it polls the signal self-pipe and the main-loop queue on the main thread. A desktop build needs a GUI toolkit whose event loop must own the main thread, so today the GUI and the Runner cannot both run there. The application should be able to supply its own main loop. Deferred signal handlers and exit requests must still be served while that loop waits. If the loop ends by itself, for example because the last window closed, the run should end normally.

Runner::run currently loops on ::poll over signals::wakeup_fd() and queue_->wait_fd(). It retries on EINTR and throws on other errors. It dispatches pending signals when the self-pipe fired, then drains the queue until an ExitRequest sets the exit code. Nothing else can wait on the main thread. A Qt event loop has to be the thing blocking there, so the Runner has to hand its descriptors to that loop instead of polling them itself.

I'll give Application a virtual event_loop() that returns null by default, so headless applications keep the existing poll path. The EventLoop interface takes the fds and a wake callback, plus a quit(). I'll pull the per-wake work into one serve routine that both waiters share. It dispatches pending signals unconditionally, which is fine because an empty pipe means nothing is pending. The wake callback runs serve and calls loop->quit() once an exit code exists. Inverting control this way, rather than having the GUI pump Qt from inside poll, keeps the toolkit in charge, as it needs to be.

There are edge cases. Records queued before the loop starts watching would be missed, so I serve once up front and skip run() entirely if that already produced an exit. A loop that returns without an exit code means its last window went away, and I treat that as OK with a reason string. wake must leave the fds read empty, otherwise the loop spins, and I'll document that. Tests should use a poll-based fake loop to show three things: a signal raised from another thread while it waits ends the run with that handler's code, quit is called, and stop runs once. A loop that ends at once should yield 0.